Popup windows and page prompts are attributed to the page that asked for them too loosely. When a link or form with a new-window target opens a window, the application cannot tell who asked, so that window is refused. One click in a frame can let through more than one window. Script dialogs and print requests carry no word of which document asked. A window showing another site presents that site's own page title with nothing marking where it came from. Each request should name the asking document and its origin, one input should count once, and a window of another site should show that site's host in its title.

Today a window's state keeps three separate records from the web-process extension. The first is a stack of `OpeningFrame` entries, each holding `own_origin`, `activated` and a timestamp. The second is a deque of subframe user activations, which `take_frame_activation` consumes by origin. The third is a deque of subframe link downloads keyed by a SHA-256 digest. `requester_of` looks only at the innermost opening and only if it is fresher than `kOpeningMicros`, and it returns OwnOrigin, Activated, Unactivated or Unknown. A link or form with a new-window target never produces an opening message, so it comes out as Unknown and is refused. Nothing marks an activated opening as spent, so nested or repeated requests inside one window.open all count as Activated. Nothing carries the requester's origin either, so the popup title and any prompt cannot say which site is asking.

I want one description of the requester that windows, dialogs and downloads share: a `Requester` holding a kind and the origin of the asking document. The kinds are Unknown, Service (one of the service's sites, so more than the top document's single origin), Activated and Unactivated. Frame calls become `FrameCall` entries holding `service`, `activated`, `origin`, the time, and a `used` flag. The opening stack then consumes its activation once. After that, later requests inside the same window.open, such as an address built by script that asks again, fall to Unactivated. Links and forms get their own `link_openings` deque. Each entry records the URL and requester the extension gave at the engine's new-window decision. `requester_of` matches the engine's request against that deque by exact URL within the same time window, newest first, and erases the entry it takes. Only if no link matches does it fall back to the opening stack.

I considered keeping the separate activation deque and `take_frame_activation`. But the extension already sees whether the asking frame has an unused activation of its own, so the UI process only has to record that answer and spend it once. Matching activations to requests later by origin is less precise, so the activation and download deques and the `take_frame_activation` method go. I also drop the mouse button from the popup request, because a button number says nothing about whether that frame was given input. Dialogs get their own `FrameCall` stack, bounded the same way through a shared push helper at 16. Print calls wait in a small deque until the engine's print request takes them.

Other parts have to follow. The opening message now carries the origin as a third field. New dialog and top-document messages have to be parsed. The window gets a `TopDocument` and a `retitle` hook, so a new top document re-runs the title logic. Callers of `take_frame_activation` probably need to move to the requester, and that still needs a look. Download attribution now relies on whatever replaces the removed download deque elsewhere, which I need to check.

Tests should pin down two things. First, admission by requester kind. Second, `popup_title` against the top document. The service's own window shows its title as-is, and a blank title there shows nothing. A window with no document announced yet keeps its title. Another site's window gets " — host", with the port dropped. A blank title from another site shows the host alone. An origin of "null" reads "unknown origin".